When an update check or installer download fails, the message the user sees is fixed English text with technical detail, even when the program runs in another language. A failing HTTP status, a cut transfer, a bad installer address, an oversized version file or an unwritable download file should each produce a proper message in the user's chosen language. Closing the program while a download is running should also end cleanly: today the wait for more data can spin for ever once the application is quitting. Any transfer still running at shutdown should stop, and the user should not get an error message about it.

Every fault in the HTTP download code throws a NetworkError, FileError or DataError built only from an English sentence: "The server answered … for …", "The download of … failed: …", "Cannot write the file …" and so on. The update tab then shows error.what() directly, so the user gets that English text whatever language is loaded. The error types should also carry a line id and arguments, so that UserErrorText can turn the error into text from the language file. I keep the English sentence as well, because it is still useful for logs and for what().

I map each throw to the nearest line. An HTTP status of 400 or more goes to kServerAnswered with two arguments: the status and reason phrase joined into one string, and the URL. For that I build the "404 Not Found"-style answer once and use it in both the English text and the arguments. A Qt network error goes to kDownloadFailed with the URL. A non-HTTP address goes to kBadInstallerAddress, matching what InstallerFileName now uses for an address that names no file. Creating and writing the target file both use message_line::kCannotWrite with the path. A short transfer goes to kTransferCut with the received and announced byte counts as strings. A body larger than max_bytes in ReadSmallBody goes to kNotAVersionFile with no arguments, since that reader is only used for the version file. This needs the message_lines and shell_lines headers.

The hang comes from waitForMore. It runs a local QEventLoop until readyRead or finished. Once the application has been told to quit, exec() returns at once with a negative value, nothing arrives, and the caller's while loop calls waitForMore again and again. When exec() returns below zero I abort the reply. Abort finishes the reply with an error, so the loop ends and failOnError throws. I chose this over adding a retry limit or a timeout, because the negative return tells me exactly when waiting makes no sense.

That covers a quit that is already under way. I also want the owner to stop transfers actively, so QtHttpDownload gets a shutDown that sets shut_down_ and aborts every unfinished QNetworkReply that is still a direct child of the manager. Replies stay the manager's children until their transfer deletes them, so findChildren with FindDirectChildrenOnly should find exactly the live ones. After shutDown, open refuses with a NetworkError using kDownloadFailed, instead of building a manager or starting a new request. shutDown must be virtual on the platform HTTP interface. The test fake overrides it and honours the flag in open, and the update tab calls it from its own shutDown. There it also sets shutting_down_ and cancel_requested_ and stays quiet about any error the abort causes.

One edge case: if shutDown runs before any download, network_ is null, so I only set the flag and return. An aborted reply that is already finished is skipped. The partial file is still removed, because the catch in DownloadToFile cleans up on any throw.

Tests should check that the fake's open throws after shutDown and records no request. A missing answer should carry kServerAnswered with "404 Not Found" and the URL. A connection broken mid-read should carry kDownloadFailed with the URL. DownloadToFile on a body shorter than the announced length should give kTransferCut with both numbers and leave no partial file behind. The event-loop abort itself is hard to drive from a unit test. I probably need to check it by hand, by closing the program during a download.